When a plain diary is encrypted, the recovery key only appears in the closing message, and that message comes after the key file is written and every page is converted. If the program crashes or is killed partway through, the folder is already sealed or half-sealed and the user has never seen the key. That key is the only way back in if the password is forgotten. The key should be shown before anything on disk changes, in a window where it can be selected and copied. Encryption should go ahead only after the user confirms they have written it down, and cancelling should leave the diary as it was.

Today encryptPlainDiary creates the key file material, writes the folder key file, switches the data folder and seals the pages. Only at the end, in showConverted, is the recovery key passed as an argument to the RecoveryKeyShown text. The comment there admits the key is shown even when files are left over, because the key file is already in place. Nothing shows the key before the disk changes. I want a modal dialog right after createKeyFile succeeds and before writeFolderKeyFile. Cancelling there returns with nothing written, and the closing message becomes a plain Encrypted text without the key.

The dialog is one more entry in the template table, sized like the Find dialog (137 by 153). It has a label explaining that the key must be written down and stored apart from the computer and won't be shown again. Below that comes a read-only text field for the key, so it can be selected and copied rather than baked into a label. Then a "written it down" check box, and OK and Cancel. The label is tied to the key field so the field gets an accessible name, and the accessibility test has to cover the new template in both its named-field list and its every-field loop. OK should stay disabled until the box is ticked; that logic probably belongs in the dialog class, which still needs writing alongside its kTemplateId, kKeyText and kWrittenCheck ids.

There are edge cases. A failed createKeyFile now needs its own early KeyFileNotWritten return, since the dialog needs made. The recovery string should be wiped right after it is handed to the dialog. The encrypted-diary test has to answer the new modal: read the shown key, tick the box, press OK. It also has to expect the new closing text, which no longer contains the key.